The sources no longer match the project's formatting style. In the field help panel code of the first sheet, the quoted includes are out of alphabetical order, and the long initializer list and `if` condition are wrapped by hand at odd places. Other files have the same drift. I want every file to look exactly as the formatter would leave it. That keeps future diffs small and reviews focused on real changes, and lets a format check pass. Behaviour must not change.

Right now `gui/guard.h` comes before `app/help_texts.h` and `app/pasport.h`, so the quoted includes are not sorted. In `connectHelp`, the list of objects that get `installEventFilter(this)` is a braced list of `static_cast<QObject *>` entries wrapped by hand, with uneven line lengths. In `eventFilter`, the condition that maps `public_post_index`, `public_post_address`, `public_phone` and `public_email` to `public_post_indexClick` breaks before `public_phone` rather than filling the first line. None of this is wrong, but it is not what the formatter produces.

I could fix these spots by hand, but that would drift again. Instead I run the formatter over the file and accept its output. It sorts the quoted includes and leaves `ui_pasport.h` last among them and the Qt headers after. It re-wraps the list and the condition to its column limit. The same pass probably touches the test data file and the screenshot tool, which have unsorted includes and over-long `QTest::newRow` chains. Any real change in those files should stay separate in my head from the reformatting.

Moving `gui/guard.h` is harmless only if each header includes what it needs. The build will confirm that. The set of watched objects and the handler chosen for each stay identical, including both viewports and the `guarded(this, handler)()` call. There is nothing new for a test to pin down. The existing tests and a clean build should pass unchanged, and a format check should then report no differences.